Converting a sequence of wheel profiles into one point cloud gets slower the longer the sequence. Callers append profile after profile to the same cloud, and each conversion makes the whole cloud be copied again, so the cost grows roughly with the square of the number of profiles. The rolling variant of METRO_XYtoXYZ should also apply its terms in a fixed order. The forward advance (k times s) comes off X. The rolling offsets (cos θ·r on X, sin θ·r on Z) come in last. Results should then not depend on how these terms were folded together beforehand. Public signatures stay as they are.

Both overloads of METRO_XYtoXYZ go through the shared helper convert, which rotates each XY point by the mounting angles and shifts it by the sensor origin. Right now convert calls reserve on the output points with the current size plus this profile's size. That is fine for one call. But the callers append many profiles into the same cloud, and an exact reserve on every call defeats the container's geometric growth. Each call reallocates to just the needed size and copies everything appended so far. Dropping the reserve and letting append grow the storage is the simplest fix. Reserving a larger amount here is not an option, because convert does not know how many profiles will follow. If a caller knows the total, it can reserve once itself.

The rolling overload currently folds its terms into a single addX of minus k·s plus cos θ·r before passing it in, and passes sin θ·r as addZ. I want convert to take the advance and the two rolling terms separately. X is then the rotated x term, plus the origin, plus the y term, minus the advance, plus rollX. Z gets rollZ at the end. In exact arithmetic nothing changes. In double the order of additions changes the rounding, so the result can differ in the last bits before the cast to float. That is why the order is fixed and written down in the comment. The fixed-mounting overload passes zero for all three, so its output stays the same, and neither public signature changes.

A test should convert many profiles into one cloud and check that the points match, in order, what converting each profile alone gives. It should check that the fixed overload still matches the plain rotation plus origin. For the rolling overload, it should compare against a reference that subtracts k·s and then adds the rolling terms in that order, with θ = 0 and θ = π/2 so the cos and sin paths are each exercised. Empty profiles should leave the cloud untouched.